The store merge is tied to open note windows. Each local note is identified to the merge plan by a pointer that the caller casts back into a window. Because of this, syncing with the notes folder cannot run, and cannot be tested, without real windows. I want the merge plan to identify notes by a plain identifier, so that syncing works on notes as data, apart from the UI.

Today plan() compares the base versions, the other machine's versions and this machine's notes, and fills five lists. The added list gets an entry for each new note, or for a text conflict, and each entry carries a slot saying which local note it conflicts with. The updates, orphaned and closed lists carry the local note too. Every one of these refers to the local note through our->key, an opaque pointer. Where there is no local note, that slot holds nullptr. The sync code then turns the key back into a NoteWindow with a const_cast. This is the dependency I want gone, now that the sync logic is moving into StoreSync and talks to a shelf of notes instead of windows. So plan() should use our->id, and the "no local counterpart" case becomes 0.

The decisions inside plan() do not change; only the handle does. A deleted-here note whose values or text changed over there still comes back as added with no counterpart. A text conflict still adds the other version tied to our id. Base notes whose counterpart is gone are still sorted into orphaned or closed by whether values or text changed. Other things still need changing or checking:
- The OurNote and Plan types need their field types changed.
- The callers that map an id to a note need updating.
- I need to check that 0 can never be a real note's id.

Tests should feed plan() small lists and check which ids land in updates, orphaned, closed and added. In particular, they should check that a conflict carries our id and that a new note carries 0.